When a named reference carries an index list, the path that the named reference reader writes contains only an opening parenthesis. The arguments and the closing parenthesis are missing, so p(1, 2) comes out as just "(". Because of this, x(1) and x(2) cannot be told apart by their written path, and the text does not read back as the same reference. The path reader works around it by rebuilding the path after the fact. The written path should include the full index list, printed by the reading model.

In readReferenceIn, when a declaration is followed by "(", the path stream receives only '(' before readArgumentList runs. Nothing else is written for the index list. Member hops presumably still append ".name". As a result, the stream that the named variant fills ends up as "(" for p(1, 2), and the caller in the other file throws it away. That caller then walks the node tree again with writtenPath, which duplicates the resolution logic: base hops, index bounds and declaration lookup.

I want the path to be written while the reference is parsed. So after readArgumentList fills the node's arguments, I print them: each one through reader->str, joined by commas with no spaces, inside parentheses. Printing the parsed expressions rather than copying raw tokens normalises the spacing, which is why "(1,2)" comes out for "p(1, 2)". It also keeps arbitrary expressions like 2*n and x+1 in a form the reader can parse back. A small helper, writeArguments, keeps that loop out of the already long function. The caller can then seed the stream with the first name, pass it in, and use path.str() as the node text. That lets writtenPath go away entirely.

The tests should pin the exact written suffix for simple and compound arguments. They should also check round-tripping: the first name plus the written path should parse to the same shape. The round-trip check only makes sense where the whole text was consumed or the rest is a following operator. Errors from wrong dimension counts still go through reader->addException as before.